When the boundary ring is an odd number of pixels wide, the outermost image columns of a non-raw frame pair their chroma with a ring pixel. The image edges then show wrong colour. Edge pixels should keep the image's own colour, as interior pixels do.

Render packs each interior pixel into texture_ with luma and only one chroma word, Cb or Cr, depending on whether (b + c) is even. The ring is filled with a neutral value, Pack(0x8000, 0x0100). BuildInto copies the rotated texture row between ring segments. With an even ring width b, the image starts on a pair boundary and every image pixel pairs with another image pixel. With an odd b, the first and last image columns pair with a ring pixel. Those pairs then read the ring's neutral chroma for their missing half, so the colour is wrong at the edges.

I plan to keep, per interior pixel, the chroma word it does not carry. I'll store it in otherChroma_, sized like texture_ in Render. In BuildInto, when the frame is not raw and b is odd, I overwrite the chroma half of the first and last ring pixels in each row with that value. The index has to follow the rotation offset (start). Raw frames are left alone. A test should check both edge pairs for odd b at several offsets, and check that even b and raw output stay unchanged.